At the start of playback with the X11 renderer, laying out the video view triggers a second round of negotiation in the sink. The first frame already arrives at the clip's size (640×360 in the test). Then the surface widget grows to that size, ximagesink notices its window changed, and it asks upstream to negotiate again. That request rebuilds the converter's and the sink's buffer pools, shared-memory images included, even though the picture's size has not changed. The rebuild should not happen, and a test should confirm that no new allocation is requested.

Today the renderer bin puts a capsfilter behind videoscale. A downstream event probe, KeepFirstSize, pins that capsfilter's caps to the first frame's size and then removes itself. After that, ScaleTo decides the picture's size, not the window. ximagesink does not know this. When its window is resized, which happens as soon as the Qt surface is laid out, it sends a RECONFIGURE event upstream. The converter and the sink then renegotiate and make their pools again. Setting the caps inside KeepFirstSize also marks the capsfilter's src pad for reconfiguration, even though nothing downstream has been negotiated yet. That is a second, smaller cause of the same churn.

My fix has two parts. First, in the VideoRendererFilter constructor I add an upstream event probe on the sink's "sink" pad. It drops RECONFIGURE only while the capsfilter holds fixed caps, and lets it through otherwise, so a bin without a held size behaves as before. Second, after KeepFirstSize sets the caps, I clear the pending reconfigure flag on the capsfilter's src pad with gst_pad_check_reconfigure. I prefer dropping the event at the sink's pad to changing how ScaleTo pushes sizes, because the sink's window resize is the only trigger I want to silence. Reconfigures from other pads still get through, but while a size is held the probe drops every RECONFIGURE the sink sends, not only those for a window resize. The probe can run on the streaming thread or the UI thread, so it reads the caps through g_object_get and releases its own reference. The header also needs the new static declaration.

The test needs a way to count allocation queries arriving at the sink pad. I use an atomic counter, because the query is made on the streaming thread. I attach the probe lazily, on the first call, so the count taken before the resize is the baseline. The test then resizes the surface to 640×360, waits, and calls SetVideoPosition. It asserts that the sink size is still 640×360 and that the allocation count has not moved.